The loading window takes only the catalogue tables, so it cannot hand the loading sequence a place to put the application's own list tables. We want the window to load catalogues and application lists together. Headless tools that read only the catalogues must keep working.

Today LoadingWindow takes a CatalogTables& and keeps it as m_tables, which it passes on to LoadingSequence. The sequence is being split so that it fills two stores: the catalogues and the ApplicationListTables that the editor owns. It will also offer a convenience constructor over a combined LoadedTables. The window is the editor's entry point and builds everything, so it should hold the combined LoadedTables rather than the catalogue half alone. The alternative is to have the window take the two references separately. That would widen its constructor and its stored state for no gain, because every caller of the window wants both.

In this header I swap the forward declaration and the reference type in both the constructor and the member. The constructor definition changes the same way. Whoever constructs LoadingWindow, probably the start-up code, needs a look to make sure it now owns a LoadedTables. Tests of the sequence should build a LoadedTables and still see every table loaded and a failing step reported by number.